The live camera path runs full pose detection on the whole picture for every frame the pacer lets through, at a fixed rate, even when the person in front of the camera is standing still between repetitions. That costs processing time and power for frames that carry little new information. The wanted outcome is lower analysis cost while the person is still, and fast pickup again as soon as they move. Detection should also be able to follow the chosen subject closely between searches of the whole frame. None of this may make the first movement of a repetition noticeably late.

Today Core builds its AnalysisPacer from a rate passed to the constructor and never changes that rate afterwards. Every paced frame goes through FrameAnalysis::analyse with the detector and the SubjectTracker, and that is the whole path. FrameAnalysis now gains a SubjectFollower parameter that keeps a crop around the subject and searches the whole picture only at the start and on a schedule. So Core needs its own follower. I reset it in the start path next to subjectTracker.reset(), so a new session never inherits a stale crop. The clip analyser and the benchmark need a local follower for the same reason.

To slow the pace while the person is still, I add a StillnessGauge. The frame handler feeds it each analysed pose, and it asks the pacer for half the rate while the gauge reports stillness and the full rate otherwise. The pacer therefore needs a setRate that takes effect from the next slot. Because a first movement can arrive just after a skipped frame, halving means it is seen at most one slot later, and I accept that delay. I could have dropped frames ad hoc inside the handler, but that would fight the pacer's slot logic. I keep the original rate in a const analysisRate member, since the pacer itself exposes no getter. On start I reset the pacer, set it back to analysisRate and reset the gauge, so a session that ended while still does not begin at half speed.

I need to check that setRate is only called with a rate above 0, as its contract requires. halving a positive rate keeps that true. Tests should pin down three things. The follower should search on the first frame and on schedule, with every frame still having a pose. The pacer rate should drop while poses are still and come back on movement. The real-model test should follow the player in his crop and find nobody in empty scenes.